Typing fast while an index's cache is stale can freeze the search box. A keystroke that starts a new search can end up waiting on the window thread for the previous worker. If that worker is rebuilding a cache and does not look at the cancel flag, the wait lasts until the rebuild ends. A rebuild that a cancelled search starts also runs to completion for nothing.

Wanted outcome: keystrokes return at once. Superseded searches never report results, and only the last one does. A rebuild on a search's worker stops when that search is cancelled and stays stale, so it is tried again. A rebuild started from the window thread still completes.

Right now, starting a search cancels the previous one and then seems to wait for its worker in ways that can stall the window thread. The existing test only allows a new search to block for under 2000 ms, which is generous. A cache rebuild that runs on the worker before a cached search is where it hurts. Many keystrokes can arrive during one rebuild. If the rebuild code never checks cancellation, each of them waits on the window thread for the whole rebuild.

I want startSeach to hand off instead of wait. It sets the old search's flag and returns. A new worker starts but only takes up its search once the old worker has noticed the flag and finished. At most two workers should exist, one still running and one queued behind it. Further keystrokes should replace the queued search rather than add more threads. I prefer this to simply joining with a shorter timeout, because any timed join still shows up as a slow keystroke when a rebuild ignores cancellation. I also prefer it to leaving old workers running detached, because that would let superseded searches deliver results and would multiply threads.

One consequence is that the search id and tokens recorded by the fake indexer are now set later, on the worker, not during startSeach. The test for trimmed keyword text has to check lastTokens only after waitForWorkers. The cancel test has to poll until workersStarted reaches 2 before checking lastSearchId.

The rebuild itself should stop at its search's cancel, but only on a worker. updateCache called from the window thread must not give up just because a cancel flag is still set from an earlier search. Otherwise cancelling a search would leave the cache permanently unbuildable from the window side. A rebuild that is cut short must not replace the cache or count as a build, and it must leave the cache stale so the next cached search tries again. The Chromium history test in the other file pins the same rule for a real indexer: the cache count stays where it was, the cache stays stale, and the next uncut search sees both entries.

For tests I add two. The first gates the fake indexer's rebuild on an event so the rebuild ignores the cancel flag. It waits until one rebuild is at the gate, then fires four keystrokes. It asserts that the slowest takes under 100 ms and that VIndexer::getRunningWorkerCount never exceeds 2. A thread opens the gate after 1500 ms either way, so a regression shows as a slow keystroke rather than a hang. After everything drains, the listener must have seen only "abcde", under the last id.

The second uses a per-item rebuild delay over 2000 names, enough for roughly a second of work. It cancels after 50 ms and expects the workers to finish within 500 ms. It checks that rebuildsCutShort is 1, that cacheBuilds is unchanged and that the cache is still stale. Then, with the delay removed, it calls updateCache from the window thread while the flag is still set, and expects exactly one more build and a fresh cache. The fake indexer needs the gate, the delay, the gate counter and the cut-short counter added alongside; that still needs doing in its own file.